The gallery's list of example pieces is written out by hand in code: a run of each of the thirteen modes at its defaults, then about fifteen tuned examples with their option settings, shapes and drag points, plus a separate hard-coded document setup for paint. That duplicates the example settings kept elsewhere in the project, and the two can drift apart. The gallery should draw every mode at its defaults and then every built-in preset, taking each piece's document setup, shape, options, drag and drag length from the shared preset table. A new preset should then appear in the gallery without touching the gallery code.

Today `pieces()` builds a `GalleryPiece` list by hand. It has one "defaults" entry for each tool from 0 to 12, dragged from {180, 300} to {430, 520}, then a set of tuned pieces added through a lambda. The lambda puts the `kColourful` settings (closed path, fill and stroke options) in front of each piece's own options. Every piece runs in a `Session` built from `galleryConfig()`, which sets a white RGB fill and a dark blue-grey stroke. `straightDrag` always gets 8 steps. All of this is example data written into the gallery, and the project now has a preset table that describes the same kind of thing.

So I will make the gallery a consumer of `builtInPresets()` and drop `GalleryPiece`, `kColourful` and `galleryConfig()`. Each piece becomes a `Preset`. The per-tool defaults are still made in code, because "every mode at its defaults" follows from the tool range and is not preset data. Each one is named with `toolName(tool)`, titled "defaults", and keeps the old 180,300 to 430,520 drag. Its `config` is the table's `document` setup, so the defaults are drawn in the same paint as the presets. The table's presets are then appended in order. The session loop reads `piece.config`, `piece.shape`, `piece.sets` and `piece.steps`, so each preset can choose its own drag length and document instead of sharing fixed values.

I could instead have kept the hand-written list and only read the paint from the table. That would still leave two lists of tuned examples to keep in step, which is the problem I am fixing. The colour series that `kColourful` used to prepend now has to be written into each preset's `sets` in the table. The table needs checking to confirm the tuned pieces still carry closed path, fill and stroke options; otherwise they come out monochrome. Likewise `table.document` should hold the white fill and dark stroke that `galleryConfig()` gave, or the look of the gallery changes.

There are edge cases. The defaults entries no longer set `shape` or `steps`, so they depend on `Preset`'s default members. I need to confirm those are 0 and 8, matching the old `{tool, "defaults", 0, {}, from, to}` and the fixed 8-step drag. Loading the table can fail on a malformed resource, so the call to `pieces()` moves inside the `try` around the loop. A bad table is then reported through the existing error path rather than escaping `runGallery`. The loop's `all.size()` count in the progress message keeps working because `all` is declared in that same scope.

The web bridge is changing alongside this. It replaces its own JSON-to-`HostConfig` reader with `qtsession::documentConfig`, which is probably the same parser that turns the table's document block into a config. That is worth checking so that seed, page, colour model, paint, stroke width and pressure device all read the same way in both places. The gallery only needs `app/presets.h`. It uses `Preset`, `PresetTable`, `builtInPresets()` and `toolName`, and whatever defines these has to be built into the gallery's target.

A test should pin down the size of the gallery list: thirteen defaults plus the number of presets in the table, in that order. The first thirteen entries should carry tools 0 through 12 with the title "defaults" and the table's document config. Each later entry should equal its table preset field for field, including steps and config. A quick run over a temporary directory should still write one JSON file per piece named index-toolname, and should exit non-zero with a message rather than crash when the table cannot be read.